The config manager's header still exposes request results through the old HTTP client's operation pointer type, while other callers are moving to the shared request layer. Its two request-sending methods should return the request layer's operation type, so that every caller handles sent requests one way.

The header includes HTTPRequestClient.h only so that updateUserInfo and checkAppUpdate can return HTTPOperationPtr. Its implementation already builds requests::Endpoint values and sends them through requests::send and requests::sendForEveryAnswer. The return type is the one place where the old client leaks into this interface. The other headers that go through the request layer, such as device-token registration, album likes and the paged list, are switching to requests::Operation at the same time. So I swap the include for RequestLayer.h and change both signatures. I keep the old header next to the new one only if something here still needs it, and nothing here does.

The .cpp definitions have to take the new return type too. Callers that keep the returned handle probably need a look, in case they call methods particular to the old pointer. The two documented contracts stay as they are: updateUserInfo returns an empty operation when nobody is signed in, and checkAppUpdate counts the launch before it sends. A test should check that updateUserInfo returns an empty operation while signed out. It should also check that checkAppUpdate still records the launch count and returns the lookup request.